Players can bind the handbrake to a single key or controller button, but they cannot ask for a combination such as Shift + G or LB + A. There is also no way for the log to say plainly which controller button a code means. We want an optional `iHandbrakeHotkeyModifier` setting: a key or button that must be held as well. It should follow the same file-by-file rule as the hotkey. The log should describe the binding in players' words, and when a value is rejected or misread it should tell the player what to write instead. Without this, a controller player has no readable feedback and cannot guard the handbrake against stray presses.

Today the settings reader knows two keys, `bLogging` and `iHandbrakeHotkey`. It reads the default file first and then lets the custom file win. A `Settings` holds `hotkeyCode` and `logging`, plus where each came from. Every `SettingsEntry` is tagged with one of those two keys. Nothing lets a player require a second key, and nothing in the log turns a code like 0xC8 into "LB". I am adding `kModifierKey` ("iHandbrakeHotkeyModifier") and a `modifierCode` that defaults to 0, meaning none. The key stays out of the generated default file and is only documented.

The main design choice is how the modifier combines across the two files. One option is to treat hotkey and modifier as a unit, so a custom file that sets either replaces both. I am not doing that. Each key is decided on its own, like the hotkey: the custom file's value wins only if it is valid, and otherwise the default file's value stays in force. This is simpler to explain, and it matches the header's new wording, "whose values win key by key". The cost is that a binding can be mixed, with the key from one file and the modifier from the other. The log therefore has to say so, for example "the key from TaviroCustom.ini and the modifier from Taviro.ini".

The edge cases go into a table-driven test on the existing `SettingsFiles` fixture, with the hotkey held at 0x47 throughout:
- With neither file setting a modifier, it is 0 from the built-in default.
- A custom 0xC8 overrides a default 0x10.
- A custom "0x0", "LB" or "0x100" is refused, and the default's 0x10 remains, reported as `DefaultFile`. So zero is not a valid explicit modifier, names are not accepted, and values above a byte are out of range.
- "c8" with no prefix reads as 0xC8, as hotkey values already do.

The second test checks what the log says. It opens the log in the plugin folder and writes both files for each row. It then calls `LogSettings(LoadSettings())`, flushes once, and searches the log text for each expected phrase. The phrases cover:
- "Shift + G", and "LB + A (controller)", with the modifier named first.
- "LB (controller) + G", where only the modifier is a button.
- A modifier with no hotkey, logged as "no hotkey … (the modifier Shift waits for one)", so a lone modifier never acts.
- A per-entry line such as "modifier LB (controller, 0xC8)".

The misreadings need the most care. "LB" as a modifier is refused as not a hexadecimal number, with a hint to write 0xC8. "D-pad Up" as a hotkey reads as Enter (0x0D), because its leading digits parse as hex, and the log must add "if you meant the controller's D-pad Up, write iHandbrakeHotkey=0xCB". A Windows-style name such as `VK_GAMEPAD_LEFT_THUMBSTICK_UP` should get the hint 0xD3. Stick directions need names too, for example 0xDA is "Right stick Left".

Other parts move with this. The gamepad code needs a name table for 0xC3 through 0xDA, and the input side has to check that the modifier is held. The live reload of settings also stores the modifier in the hotkey word. Those have their own tests, but I still need to check that the reload path takes the modifier from `Settings` the same way as the hotkey.